When the control uses coded feeds, the feed code is always built from the raw feedrate. A feed given per revolution then gets coded as if it were a feed per minute, and the programmed rate comes out wrong. A rapid feed is a feed per minute whatever mode the cutfile uses, yet the axis-feed path can still treat it as per revolution. Coded feeds and rapid feeds should both end up as correct feeds per minute. Canned cycles in a list also need the tape's feed-mode code to match the cycle's feed, even when no block in the list writes that word.

Today `fedrat` hands off to `coded_feed` when `intsp[CODED_FEED_SETTING]` is 2. `coded_feed` reads `feed_state.feedrate` as it stands, even though a code only ever means a feed per minute and writes no feed-mode word. For the rest of `fedrat`, `per_revolution` comes straight from `per_revolution_output()`, even on a rapid move. So a rapid can go out as a per-revolution value when the cutfile's feed is per revolution.

My plan is to give `coded_feed` the feed as a parameter instead of having it read global state. That keeps the caller in charge of units. `fedrat` passes `converted_feed(feedrate)` for a cutting move and the raw feedrate for a rapid, since the rapid rate is already per minute. I also fold `!rapid` into `per_revolution`. Then a rapid always takes the per-minute branch and no per-revolution mode is written for it. To make that work, the computation of `rapid` has to move above the coded-feed branch. The declaration in the header changes, and so do the existing `CodedFeed` tests, which now pass the feed directly. They should still pin down the code table and the limit clamping, and they no longer need to check that `feed_state.feedrate` is unchanged.

The cycle code needs two helpers. `request_feed_word` requests the word for the mode last written. `feed_mode_word_owed` returns the feed-function word whose last written code differs from the mode the last feed was set in. It returns 0 when `mode_written` is 0, when the control does not write feeds per revolution, when the word is missing, or when the code is unset. The cycle output uses it to write the owed code on a line of its own. A test should check that a per-revolution cycle after a per-minute move emits the mode code once and not again.